Today the web view used by the MV web view adapter is not a real view. It cannot be added to a view hierarchy, it does not draw when the hierarchy is drawn, and it gets its size only because the host wraps it in a scroll view that passes frame changes through by hand. Drawing a window that holds web content therefore shows nothing of the page. The web view should be an ordinary view in the hierarchy: it should autoresize, draw its page, and expose its own scroll view. The host should then place it directly.

At present MVPlatformWebViewHost owns a plain platform::WebView through a unique_ptr. That web view sits outside the view tree. To get something the adapter can hold, the host defines a private HostView subclass of platform::ScrollView. HostView overrides setFrame so that every size change calls webView_.setFrame with a WebRect sized to its bounds. The adapter adds HostView as a subview, and scrollView() hands HostView back. The page is never drawn as part of the hierarchy, and its size depends entirely on this shim. Background colour also lives in a separate WebColor type instead of the view's own colour.

WebView is now becoming a View subclass. It is built through WebView::create, owned by a shared_ptr, and carries its own autoresizing ScrollView subview. Its size and background reach the engine through updateEngine, and drawContent paints the engine snapshot. Given that, the shim has nothing left to do. I drop HostView and create the web view directly at the adapter's bounds with WebView::create, since construction now takes the frame. I give it flexible width and height, set its background with platform::Color::clear(), make it non-opaque, attach the forwarder as delegate and add it to the adapter. scrollView() now returns webView_->scrollView(). The member webView_ has to become a shared_ptr and hostView_ has to go from the header. Other callers that construct WebView directly or use WebRect, WebColor or WebSnapshot probably need the same kind of update.

One edge case is the initial size: since create receives the frame, the engine should get that size before any load happens. Tests should pin down that resizing a parent window resizes both the page and the scroll view frame through autoresizing. They should also check that drawing the hierarchy shows the page background. Snapshot colours need checking for both the opaque and non-opaque cases, including white when an opaque view has no colour set.